When a book is downloaded again, every cached chapter is looked up on its own, and only once the chapter list from the index page is known. For a book with thousands of chapters that is thousands of separate file reads, and none of them can begin until the index arrives. The cache should be able to read all of a book's stored chapters while the index page is still loading, split across a few threads. Each chapter should then get exactly the record the single lookup would give it, under the same rules check, with damaged entries cleaned up as before.

Today ChapterCache::load takes a site, a book address, a chapter address and the rules, builds the entry's key, opens the one file named by its hash, checks it, marks the book used and returns the record. That needs the chapter address, so the caller probably can't touch the cache until the chapter list is parsed. I want a book-wide read that needs only the site and book address: walk the book's folder, keep every sound entry in a map by chapter key, and hand each one out later through a take() that does what load() would do for that chapter.

Walking the folder means I don't know any key in advance. So I run checkEntry with an empty expected key, only to tell damaged from sound, and then read the key from the header: its length sits in the four bytes at offset 4, and the key ends in a line break followed by the 16-character hash of the rules. I split those apart, keep the rules hash for take() to compare against hexName(rules), and accept the entry only if the file's name is the hash of the chapter key. A file whose name doesn't match, or whose key is shorter than the line break plus 16, is skipped and left alone. The header and key are erased from the read bytes in place, so the record isn't copied a second time. take() moves the record out, so asking twice gives nothing the second time.

The reading is split into parts for threads. I pick a file's part from the last hex digit of its name modulo parts, not from its position in the listing, because another part deleting a damaged file would shift positions and lose or duplicate entries. I clamp parts to at least 1 so the modulo can't be by zero. hexDigit assumes lowercase hex. That holds only if isCacheName already admits just such names, which I should confirm.

I open each file the way load() does: O_NOFOLLOW and O_NONBLOCK, so no link is followed and no pipe is waited on. If nothing could be read and the file isn't regular, I just skip it. If the read fails on a regular file, or the entry is damaged, I remove it with removeIfSame, but only when stat gave a real inode. markUsed runs only when at least one entry was found. The header has to declare BookEntries with take(), size() and an absorb() to merge parts, and the download start code has to spawn the readers and use the result once the index is in.

Tests should pin down several things. For every stored chapter, loadBook followed by take returns the same bytes as load. A take under different rules returns nullopt. The union of parts 0..n-1 equals one loadBook with a single part. Damaged entries are deleted while stray and mismatched names survive. A book with no entries isn't marked used.